Running ffmpeg needs too much hand-built plumbing in the caller. Today the function that runs ffmpeg spawns its own reader thread for the error pipe. It guards that thread with a local cleanup struct and reads the progress pipe in a loop itself. Then it waits on a separate event with a grace period. This is fragile and easy to get wrong. Any other caller that runs a child process would have to repeat it. The child process handling should own the reading of both pipes. The caller should only get progress lines and error lines. Progress and error reporting must behave as before.

Right now `_ffmpeg_ausfuehren` starts the child with `Kindprozess::starten(befehl)`. It then starts a `std::thread` that drains `kind->fehlerausgabe()` through a `Zeilenleser` into `Fehlerliste`, and signals `leser_fertig` at the end. The main thread reads `kind->ausgabe()` line by line and turns each line into a progress value with `fortschritt_wert`. The `Abschluss` destructor makes sure that, if the main read throws, the child is ended (`beenden`), the error reader is aborted and the thread joined. After `warten()` it sets `normal`, then waits up to `FEHLERLESER_FRIST` on `leser_fertig`, because a helper ffmpeg left behind may still hold the pipe open.

I want the process object to do all of this itself. `Kindprozess::starten` should take two line callbacks, one for stdout and one for stderr, and read both pipes on its own companion. The caller then passes a lambda that feeds the progress bar and one that appends to `fehler`. A new `leitungen_abwarten(uhr, FEHLERLESER_FRIST)` replaces the event wait. That removes `<thread>`. `<utility>` is needed for `std::move`. `fehler` has to be declared before the process, because the callback holds a reference to it. The `Kindprozess` side still has to be written. Its destructor or stop path must cancel and join the readers itself, so that callbacks never run after `fehler` or `ui` are gone. This matters most on exceptions and on a process that is never waited for.

Edge cases: the progress callback now runs on a reader thread instead of the caller thread. So I need to check that `ui.fortschritt_setzen` can be called from there. An orphaned grandchild that keeps a pipe open must not block us past the grace period. Tests should cover these: progress values still reach the UI; the last error lines are logged when the status is non-zero; and a child whose helper holds stderr open still returns after the grace period.